The 240-pixel screen width and the 268-pixel client height are hard-coded in many places: the invalid-GPS banner box, dialogs, views and the screenshot tool. One shared definition of the screen geometry is wanted, so that the copies cannot drift apart and the layout can change in one place.

Today this header defines kInvalidGpsSignalBox as {0, 100, 240, 130}, with a literal 240 for the frame width. The map view does not use this box at all. It builds its own QRect(0, 100, 240, 30) and its own copy of the " **** INVALID GPS SIGNAL **** " text. So the banner is defined twice and the width is written out in many places. I am giving the width and height one home in a screen_layout header. The box here will take kClientWidth. The map view will take its text and box from this header, turning the left/top/right/bottom rect into a QRect by width = right − left and height = bottom − top. That gives 240 by 30, the same rect it draws today.

Other places need the same treatment: MainWindow sizing and strips, dialogs, the screenshot tool, and ShellState's home point. The splash height of 300 is probably not the client height, so I leave it as a literal. A test should check that the banner rect and the client image sizes still come out at 240×268, so that screenshots stay pixel-identical.